A number given with its own check digit but without its add-on is not handled properly when an add-on is asked for. This covers EAN-13, UPC-A and EAN-8 from GTIN, and the 13-digit book symbol. UPC-E given with its check digit, with or without the number system, needs the same care. Such input should be accepted when the check digit is right and refused when it is wrong. Any add-on should print as zeros, and the human-readable digits should stand where they belong.

Today `GivenCheckDigitPlace` finds the number's check digit only right after the n digits followed by the add-on (n + m + 1 units), or at the end of a GTIN-13 or GTIN-14 placed in front of the add-on. So a bare 13-digit GTIN, with a 2-digit add-on asked, is probably not seen as carrying its check digit. Its last digit is then probably taken as part of the add-on, or the length is refused. For GTIN input I want n + 1 units to count as the check digit's place as well. The add-on then falls back to zeros, just as it does for the number given without its check digit.

A second overload that looks at the data itself keeps a non-digit at that place from being treated as a check digit, so the encoders carry or refuse it as they do any other unit. UPC-E's check digit is the one for the UPC-A number it stands for. zbar reads only number system 0 UPC-E, so reader expectations need a Zxing-only case. The layout tests should pin down that the UPC-E number system and check digit sit either side of the six digits, that the EAN-13 add-on shows "00" with its mark, and that the book symbol shows "00000" on top with ">".